When the launcher offers a repair, it copies the version's downloader to the temp directory and starts that copy elevated. Today the started file may not be the one just copied. An old copy that cannot be deleted is reused silently, and the copy can change before it starts. Only the launcher's fresh, unchanged copy should run.

Right now `FindRepairTool` calls `DeleteFile` on an existing copy and ignores the result. It then runs `CopyFile` and checks only `PathExists`. If somebody holds the old copy, the delete and the copy both fail quietly, and the old file is still returned. Between the copy and `StartRepairTool`, anyone can also write, rename or delete the file. I want a file utility beside `CopyFileDurably` that fails if the old target can't be deleted. It should create the target anew, keep it open with a `FileHold` that shuts out writers, renames and deletes, and read the held bytes back to compare them with the source. Moving from the write handle to the read-only hold is a small gap, so the read-back has to catch anything written then.

`FindRepairTool` takes the hold from `ShowErrorDialog`, which releases it after the start. The test has to pin down several things. A held copy resists `WriteFile`, `DeleteFile` and `ReplaceFile`. A planted copy that someone holds gives an empty path and one error log. The held copy still starts.